When the app is started with a window on a machine that has a display, the browser engine for web pages starts first and opens the display before the window does. The window's library needs to be the first to use the display, so this order should change. The window should still open before the app launches, so that a missing display is reported at once.

Today main starts webkit::WebKitRuntime right after the AppEnvironment is built. If the start succeeds, it installs the engine's factory through ui::WebView::setEngineFactory; if it fails, it logs that web pages show as text. Only after that does it decide whether to open the WindowFrontEnd, and it opens one when the window option is given or when there is no script, no repl and a display is named. So when both are in play, the engine touches the display first. The window's library must be the first user of the display, and that is the cause of the problem. The simplest fix is to move the whole engine block so it runs after the window block, with the same success and failure handling, and to add the ordering reason to the comment.

The engine must still end before the environment's screens do. The webEngine variable stays a local declared after env, so it is still destroyed first. Now it is also declared after windowFrontEnd, so it is destroyed before the window too; that ordering probably needs a look. When no window opens, or opening fails and commands come from the terminal, the engine still starts, as before. A test should check that a window run with web pages still renders them through the engine, and that the text fallback still logs its message when the engine cannot start.